When the page being shown ends, any modal dialog or question that the page's actions or editors opened stays on screen. It keeps acting on a page that is gone. Those dialogs should close when their page ends, each returning its ending answer. Device alerts are not about the page and must not be closed.

The frame header declares the page type, unsaved-change checks and the firmware progress block, but the frame keeps no record of which modal dialogs belong to the page it shows. Nothing can end them when the page goes. I am giving the frame a PageDialogTracker, owned as a unique_ptr, created in Create before the controls, and exposed through GetPageDialogs(). Every list and editor action then opens its dialogs inside a Scope built from that tracker. An EndPageDialogs() override ends them. It has to work from the inside out, because the toolkit can only end its innermost loop.

Marking dialogs at their source is simpler than guessing later which top-level windows belong to the page. The exit question in OnClosing opens in a Scope, so it ends as No along with the page. ShowAlert opens in an Outside scope, because a device alert can arrive while a page question is open and must stay. The test should show a nested dialog and a native question inside a dialog. It should check that each ShowModal returns its ending answer, that the alert still shows meanwhile, and that a rescue timer aborts any loop that hangs.